Benchmarks, fuzz targets and unit tests each carry their own private stream that records whatever a ZCBuffer writes. There are SinkStream, two MemorySink variants and a RecordingStream. They are near-duplicates that differ only in the field name (bytes vs written) and small details. I want a single shared recording stream that all of them use, so the copies stop drifting apart.

In this benchmark file, the encode and decode row benchmarks capture ZCBuffer output through SinkStream from bench_sink.h and read the captured data from its bytes vector. Elsewhere the same idea appears again. A connection test defines a RecordingStream with a written vector. A schema test defines a MemorySink with a written vector and a private append helper. A fuzz support header defines another MemorySink with a bytes vector. Every copy overrides the same ZCStream methods the same way: reads fail with -1, writes append to a vector, and flush, close and is_closed are trivial. The only real differences are the field name and whether write_some goes through write_exact. That is pure duplication, so I'm moving one RecordingStream into tests/support/recording_stream.h and pointing everything at it.

I'm standardising on RecordingStream and its written field because that is what the connection test already uses. In this file the changes are an include swap, the switch from SinkStream to RecordingStream, and the switch from bytes to written in both benchmarks. The fuzz targets and the other network benchmark need the same rename. The schema test can keep its MemorySink spelling through a using alias. I still need to check that nothing else includes bench_sink.h or uses the fuzz MemorySink. I also need to confirm that the benchmark and fuzz targets can resolve the tests/ include path. Existing tests that compare captured bytes should pass unchanged, which shows the shared stream behaves the same as each copy it replaces.